The test host never reuses a vessel handle. Every new vessel gets a fresh id, so a handle that belonged to a deleted vessel stays dead for good. The real simulator is not so kind: it can give a new vessel the address of one that was deleted, so a stale handle quietly names the newcomer. Modules that keep handles across deletions can't be tested against that behaviour today. I want the host to be able to hand freed handles to new vessels on request, most recently freed first, while keeping the current never-reuse behaviour as the default.

Right now World::AddVessel always takes its id from NextId(), and World::Discard only erases the vessel from byId_, byName_ and vessels_. An id that is gone is never issued again. That means oapiIsVessel on a deleted handle stays false forever. The consequence is that code which wrongly trusts an old handle passes its tests here, even though it would misbehave in the simulator once the address is recycled.

I'll add a public switch on World, off by default, so every existing test keeps its current ids. When the switch is on, Discard pushes the freed id onto a stack and AddVessel pops from the back before it falls back to NextId(). I'm choosing LIFO because it is a plausible allocator pattern and because it is deterministic, which lets a test predict exactly which handle comes back. A random or FIFO pool would be harder to reason about. Always reusing would break tests that assume uniqueness. Only vessel ids go into the pool, because only Discard feeds it. Ids freed while the switch is off are never recorded, so turning it on later doesn't pull back old ids.

The test runs both modes on one fixture. It creates two probes, deletes them through RequestDelete and ApplyDeletions, then creates two more. With reuse on, the first new vessel should get the second deleted handle and the next one should get the first. The stale first handle should then answer as a live vessel whose interface reports the newcomer's name. With reuse off, the first new handle may equal neither deleted one, the second may not equal the first deleted handle, and the first deleted handle stays invalid.